Windowed controls have no way to react to Windows touch gestures: every gesture goes to the system's default handling. Subclasses also get no signal when their children have been laid out again, or when a child is added, removed, moved or hidden. Both hooks are wanted so derived controls can respond.

Today TWinControl::WndProc does nothing of its own with WM_GESTURE, so it probably reaches default handling untouched. Realign also returns without telling anyone once layout settles. I will add a protected virtual DoGesture that takes a TGestureEventInfo and a Handled flag, plus a private HandleGesture that WndProc calls. HandleGesture reads GESTUREINFO and converts the gesture ID, the location in client coordinates and the begin, inertia and end flags. It closes the gesture handle only when the control handled the gesture. When it did not, the message passes on to default handling, which frees the handle itself, so closing it in both places would be wrong. The base DoGesture does nothing.

ControlsAligned is a protected virtual with an empty body. It has to fire on the early return when there are no children, and only once after a pending realign runs again, not once per pass. InsertControl and RemoveControl also need to send CM_CONTROLLISTCHANGE. Tests should check that ControlsAligned fires exactly once per settled layout, including when the control has no children, and that an unhandled gesture still reaches default handling.